The sound settings window edits the game's live settings while it is open. Every effect file picked, every piece added or removed from the music list and every reset lands in the shared settings at once. Cancel then has to undo them afterwards. Meanwhile the rest of the program can read or write choices the user never confirmed. The window should work like the other appearance windows: edits stay in the window until OK keeps them and writes the settings file, and Cancel leaves the settings untouched. The sound on/off switch should still act immediately and survive Cancel.

Today SoundDialog takes a snapshot in its constructor, at_open_ = TakeSoundChoices(state.settings). From then on every handler writes straight into state_.settings. ChooseEffectFile assigns through EffectFile(state_.settings, ...), AddPiece and RemovePiece call AddBgm and RemoveBgm on it, ResetEffects calls ResetEffectFiles on it, and OnSoundSwitched sets SoundMode. On Cancel the overridden reject() calls RestoreSoundChoices to put things back. Its comment says the sound switch keeps what the box shows. OK fixes BgmCount through ConfirmedBgmCount and writes the settings.

The trouble is that the unconfirmed state is visible for as long as the window stays open. Anything else that reads the settings in that time sees files and a list the user may be about to throw away. That is probably the music advancing to its next track, an effect being played on the table, or some other save. Correctness also depends on reject() being the only way out and on the snapshot and restore covering exactly the right fields. The background and card windows are moving the same way, keeping their own working values and touching the shared settings only when the table must show a choice or when OK keeps it. The sound window should follow suit.

My plan is to hold a full Settings copy, settings_, initialised from state.settings, and point every read and edit at it. That covers ShowOpeningChoices, ShowEventFile, ShowBgmList, ShowEventChoice, ChooseEffectFile, AddPiece, RemovePiece and ResetEffects. OnOk then computes BgmCount on the copy and hands the copy's sound choices back to state_.settings through a KeepSoundChoices helper, then writes the settings file as before. With nothing to undo, the reject() override and at_open_ go away. Escape, the close button and Cancel all take the plain QDialog path and leave the settings alone. I could keep only a SoundChoices struct as the working copy. But the existing helpers (EffectFile, AddBgm, RemoveBgm, ResetEffectFiles, BgmEntries, ConfirmedBgmCount) all take a Settings, so a whole Settings copy lets me reuse them unchanged.

The switch is the exception. Turning sound off has to silence music and effects right away, and Cancel has been keeping it, so OnSoundSwitched sets settings_.SoundMode and also mirrors it into state_.settings.SoundMode. Because the copy carries the same value, KeepSoundChoices on OK does no harm if it happens to copy SoundMode too. I still need to check what KeepSoundChoices copies. It must carry the effect files, the music list and the confirmed BgmCount, and state_.BgmTrack is still reset to 1 on OK. I also need a look at whether TakeSoundChoices and RestoreSoundChoices are used anywhere else, or can be dropped with their declarations.

The header needs updating as well. The reject() declaration goes, SoundChoices at_open_ becomes Settings settings_ with a short comment, and the top comment should say the switch acts at once while files and list are edited on a copy that OK keeps and Cancel discards. One edge case: the copy is taken at construction. Anything else that changes state.settings while the window is open would be overwritten by OK for the fields KeepSoundChoices copies. That matches the window's modal role.

Tests should pin down several cases. Choosing an effect file, adding or removing a piece, or resetting effects leaves state_.settings unchanged while the window is open. After Cancel, or after closing with Escape, the settings still hold the opening files and list. Toggling the switch changes state_.settings.SoundMode immediately and the change survives Cancel. After OK, the settings carry the new files, the list with the confirmed BgmCount, and BgmTrack equal to 1.